When XDG_RUNTIME_DIR, or otherwise TMPDIR, points to a deeply nested folder, the single-instance socket path gets too long for a local socket. Then no start can ever find the running instance, so every launch opens a new window instead of handing its command to the existing one. Each start should end up with a socket path short enough to work, taken from a usable folder.

Right now `socketPath` returns `QuorinVideoConverter.sock` under XDG_RUNTIME_DIR whenever that variable is set and non-empty. Only when it is unset or empty does it fall back to TMPDIR, or `/tmp`, with a per-uid name. Nothing checks length. A local socket path holds at most 107 bytes, and beyond that connecting and listening both fail. A long runtime dir therefore silently breaks the single-instance behaviour.

I plan to build the candidates in order: the runtime dir first, then TMPDIR with the uid-suffixed name, then `/tmp` with the same name. I take the first one within 107 bytes. Truncating or hashing the name would still leave a too-long directory, so moving to the next folder is the sounder fix. If every candidate is too long, which never happens since the `/tmp` one is always short, I return the `/tmp` one anyway. A long TMPDIR is skipped the same way. The test should set XDG_RUNTIME_DIR to a 120-character subfolder and TMPDIR to a short temp dir. It then checks that the result sits directly in TMPDIR and is at most 107 bytes long. The stale-socket test should keep passing unchanged.